The LaTeX and LibreOffice exports break when a command's argument is several atoms rather than one. A subscripted letter in a numerator comes out as "\frac{a}_{n}{b}", which LaTeX reads as a misplaced subscript. In a power, "{x}^{a}_{n}" puts n under x. LibreOffice rejects "x_a_n" outright. Root indices, bracket bounds and the operands of other constructs have the same flaw. A degree sign, or a power or subscript after a construct that already ends in a script, becomes a second script on the same base. Every argument should be written as one group, so that the exported text reads back as the same formula.

Today `argument` returns `filled(plain(list))`. A child row is written bare and only gets "{}" when it is empty. The class comment assumes child rows need no braces because variables and invisible bracket groups supply their own. That holds for a lone variable. It fails once the row holds a construct of several atoms, such as a subscripted letter "{a}_{n}" or a column. The notation then splits the argument at the first group. The root index goes through `plain` directly, and bracket bounds go through `filled`, so both inherit the same flaw.

The fix is a `grouped` step. It braces a text unless the text is already one atom in the notation. An atom is a single character, a word the notation reads whole, or a group or quoted text that closes exactly at the end. Words depend on the notation, so `JTECommandNotation` gets an `isWord` hook and a `textQuote` mark. LaTeX supplies `isWord` as a test for command words like "\theta". LibreOffice supplies a run of letters (optionally after "%"), or a run of digits, and '"' as its quote. The scan in `isOneAtom` starts only on '{' or the quote mark. A backslash skips the next character, the quote toggles a quoted state, and braces only count outside quotes. The scan returns as soon as the first group or quoted text closes, with a true answer only if that is the last character. So "{a}_{n}" fails at index 2, while "{{a}_{n}}" passes. I could always add braces instead, but that doubles them around every variable and makes the output noisy. Testing for one atom keeps existing output unchanged where it was already correct.

Scanning has a cost. A deeply nested argument that is one group is read to its end, and each enclosing level would read it again. Since `argument` knows when its row is a lone `TK_VARIABLE`, or an invisible bracket group (text ",", modifier not 4, not carrying two group scripts), it can trust that text without scanning. I add a nesting benchmark for LaTeX and LibreOffice, with depths from 16 to 256, to watch this growth.

The indicated-vector pairs need care. Where the arrow's opening part already ends in "{" and its closing part begins with "}", grouping again would double the braces. So `underArrow` keeps the row as plain text there, filled when empty, and uses `argument` otherwise.

The second problem is scripts after scripts. The flag `groupsScriptBeforePrime` only braced a construct ending in a script when a prime followed. I rename it to `groupsScriptBeforeScript` and widen it in a `scriptFollows` helper. It now also covers a following `TK_DEGREE`, or a symbol-kind token whose text starts with the degree sign. It also covers a following power or subscript, but only when the token did not consume a base of its own. A consumed token has already been written by the walk, so the script takes an empty base and cannot double up. The evaluation bar passes false for consumed. Both paths now wrap with `grouped`, so an empty result becomes "{}". To share the symbol-kind test, I split `writesSymbols` out of `writesDegreeSign`. Only LaTeX sets the flag in its table.

Tests should pin both fixes. `argumentOfSeveralAtoms` should check "(a\(n))/(b)" giving "{\frac{{a}_{{n}}}{{b}}}" and "{{{{a}_{{n}}} over {{b}}}}". It should check "x^(a\(n))" giving "{x}^{{a}_{{n}}}" in both notations. Further rows should cover roots, bounds, operands and the Moodle form. `scriptAfterADegreeSign` should show a script-ending construct braced before a degree sign and before a power taking it as base.